When the grid's model is reset, the header is laid out again. The column widths and scroll position the grid keeps are then lost until some unrelated visibility or redraw change happens to restore them. After a reset, the grid should show its own widths and top row again right away.

Right now the only place that reapplies column widths and the top row is updateBatching. It does so only when m_model.rows() is non-zero, and only at construction or when batching or visibility changed. That is the wrong trigger. A model reset makes the header lay itself out fresh, which throws away our widths and scroll position, and nothing reacts to that. Restoring the state in updateBatching is also a side effect the function shouldn't carry, since its job is to toggle batching.

So I'll connect to the model's modelReset signal in the constructor and call applyColumnWidths and applyTopRow from there. I'll strip updateBatching back to setBatching. I'm dropping the rows() guard. A reset to an empty model should still get our widths, and applyTopRow probably needs to cope with zero rows, which I should check. A batched reset that fires when the grid becomes visible again should also land on this path. A test should reset the model with stored widths and a top row, then check that the header sizes and scroll position match the stored values, including when the grid was hidden.